The linter's branch-clone check reports two spots in the external-process web window: the state restoration in show() and the failure selection in executeJS(). We want a clean lint run with no change in behaviour. Scripts must keep failing with the same messages in the same cases, and show() must keep its order of precedence.

In executeJS() the code picks a failure message by testing, in order: no browser process, then closed_, then !process->scriptSent(windowId_). The first and third branches assign the identical "No browser process runs the window's page" text, so the check flags them. I can fold them into one branch if closed_ is tested only when a process exists (process && closed_) and the no-process and not-sent cases are joined with ||. The outcome stays the same in every case. With a null process the closed test is false, so the null process gets the no-process message even when closed_ is set, as it does now. With a live, closed window the result is the closed message. Otherwise scriptSent decides. A test should cover all four cases, including a null process with closed_ true.

In show(), the chain tests pendingMaximize_, then pendingFullscreen_, and so on, and ends with setPosition versus setOuterPosition. Some of its branches are probably flagged as clones. Merging them with || would reorder the exchange(false) tests, so the priority would shift. I'll leave that chain as it is, suppress the check around it, and add a comment saying the test order is the priority.